Exporting to XLSX can produce a file that no spreadsheet program will open. This happens when a sheet label, font name, picture name or cell text contains characters that XML 1.0 cannot carry. Those are U+FFFE, U+FFFF, a lone half of a surrogate pair, and (outside cell strings) control characters. Such input is easy to reach through imported or fuzzed documents. The export should always produce a package that readers accept, dropping or replacing only the characters XML forbids and leaving all other text alone. Cell text should keep its control characters, since the writer library already escapes those.

Today `utf8()` only truncates to `MaxExcelText` and converts to UTF-8. Other places call `toUtf8()` directly and skip even that: the font name in `format()` and the picture description in `insertImage()`. `sheetName()` replaces forbidden punctuation and code units below 0x20 with an underscore, but lets U+FFFE, U+FFFF and unpaired surrogates through. Any of these lands verbatim in an XML part of the package. Since XML 1.0 has no way to represent them, the whole file becomes unreadable. A lone surrogate is worse, because `toUtf8()` has to turn it into something, and the result is not the character the user had. The fix belongs here, at the point where text leaves the model, because the model can legitimately hold whatever an importer produced.

I want one predicate that answers "can XML carry the code unit at index i of this text". Surrogates only make sense as a pair, so the check needs the text and an index, not a single QChar. A high surrogate is bad when it is last or when a low surrogate does not follow it. A low surrogate is bad when it is first or when a high surrogate does not precede it. A valid pair passes both halves. Beyond that, 0xFFFE and 0xFFFF are always rejected. Control characters below 0x20, other than tab, newline and carriage return, are rejected unless the caller says they get escaped. libxlsxwriter escapes them as _xHHHH_ in cell strings, so `writeCell` passes true and keeps them. Names, fonts and descriptions pass false.

`utf8()` gains that flag and builds a cleaned copy, skipping bad code units. The length limit should apply to the cleaned text, not the raw text. Otherwise a string full of junk would be cut short before the valid characters that follow. So the loop stops once the clean string reaches `MaxExcelText`. One subtlety is that the limit counts UTF-16 units, as `left()` did. A cut can still fall between the two halves of a valid pair and leave a lone high surrogate at the end. That is worth checking in a test and possibly guarding.

For sheet names, dropping characters could make two labels collide or become empty. Replacing with an underscore matches what `sheetName()` already does for forbidden punctuation, so there I use the same predicate and substitute. The existing trimming, leading-apostrophe and `taken` logic then work unchanged. The existing `< 0x20` test stays, because sheet names must not contain tabs or newlines either.

I also route the font name and the image description through `utf8()`. That applies the truncation to them as well, which is harmless at those lengths. Other call sites that still use `toUtf8()` directly, such as document properties, comments or defined names if there are any, still need a look.

Tests should export a document with each bad form and confirm the package opens and parses as XML. The bad forms are a lone high surrogate at the end, a lone low surrogate at the start, U+FFFF, a control character in a sheet label, and a control character in a cell. Valid astral characters must survive intact, the cell's control character must come back escaped, and the sheet name must show underscores. The fuzz harness is gaining short-round input counts for "ini" and "formula" targets, probably because that is how these inputs appear. Those rounds exercise export too, so they should stay green.